The event-record read can only deliver its result by posting a callback to the window thread. Code that already runs on the I/O worker, such as a combined report read, needs the same result directly on that thread. It should get it without a round trip through the window thread or a second copy of the read logic.

Today ReadEventRecords does three things in one body. It reads the count register, then the code registers when the count is in range. It builds the optional texts with the address and reading time. Last, it posts `done` through ctx.Post. A caller already on the I/O worker cannot get the optional back synchronously. The comm-params read has the same shape, and the report's CommParamsRead pointer is moving to a synchronous function that returns an optional. The event read probably needs the same split for the report to use it.

I'll move the body into FetchEventRecords, which returns the optional on the worker. ReadEventRecords becomes a thin wrapper that calls it and posts. That keeps existing callers unchanged and avoids duplicating the read. The behaviour has to stay exact. No reply on either read, or a stop between the reads, gives nullopt. Tests should keep the unanswered cases showing nothing and add the replies that are not taken, a bad CRC and a write's echo, so they are treated as no reply.